File managers have no way to show what a scenery (.gs) or vehicle (.fgs) file contains; every file looks the same in a folder. The command-line tool can dump sheets and documents, but nothing gives a small preview picture a thumbnailer can call. I want a `thumbnail` command that writes a PNG of at most SIZE × SIZE, with SIZE set by `-s`/`--size` and 128 by default. It should show the symbols of a scenery file or the cars' side views of a vehicle file. When there is room, pixels stay sharp, and the aspect ratio is always kept. Absent content stays transparent. Bad sizes or arguments are usage errors.

The tool dispatches through the map in Commands(), which has info, convert, export, to-png, from-png, sim-list and sim-import. The plumbing a preview needs is already there. ReadInput gives the bytes, DetectKind tells a vehicle file from the rest, ReadGs and ReadVehicles fill a SceneryDocument or VehicleDocument, and WriteOutput writes the result. What is missing is a command that turns a document into a small, bounded picture. That is what a file-manager thumbnailer asks for: an input, an output and a maximum edge.

I could tell people to run to-png and scale the result with another program. That output is probably the full editing sheet at native size, though, and a generic scaler would blur the pixel art. Instead I add CommandThumbnail. It picks the document kind with DetectKind, reads the file with the existing readers, and hands the document to SceneryThumbnail or VehicleThumbnail from a new Thumbnail header, together with the size. The scaling rule belongs in those functions. When a whole multiple fits, the picture is enlarged by that integer factor so pixels stay crisp. Otherwise it is shrunk with the aspect ratio kept. The command also needs kDefaultThumbnailSize (128, matching the usage text) and kMaxThumbnailSize.

Argument parsing has to take `-s` or `--size` anywhere before, between or after the two names. Every other argument is collected, and ExpectArguments checks for exactly two. The value goes through DecimalArgument. A missing value, a non-number, anything below 1 or anything above kMaxThumbnailSize throws a UsageError naming the range. A trailing `-s` with nothing after it must not read past the end, so I guard the index before looking at i + 1. The usage text gets an entry for the command, and the Commands map gets the new key.

The test should build both kinds of file and check several things.

For scenery, symbol 10 gets pixels in its row 3 and row 0. The row-0 pixel is meant to be treated as absent: the test expects it to come out transparent, so the drawing must leave that row empty rather than paint it. At 640 the 288 × 320 layout must double exactly to 576 × 640. The probe at the doubled position of row 3 must be exactly the palette colour qRgb(208, 40, 40), which proves there is no blending. With no size given, the output must be 115 × 128, which shows shrinking with the aspect ratio kept.

For vehicles, two sets are built, one with a two-wide car and a one-wide car. This gives a 26 × 32 arrangement that becomes 52 × 64 at `--size 64`. A pixel on the second car's side view must read qRgb(236, 40, 0), and a spot in the gap between cars must be transparent.

Finally, the test loops over the wrong invocations: size 0, size 2000, `-s` with nothing after it, and a single file name. Each must return kToolUsageError.